The query windows, the movement summary among them, build their designer form inside createControls. The form object is then thrown away, so the window holds no handle on its own controls afterward. Each window also returns one fixed criteria list, and its report window name is spelled out as a string literal in every header. The windows should keep their form for as long as they live. Their criteria should be tied to the controls that window actually created. Window names should come from one shared set of names so they cannot drift apart.

At present FrmStkStaknnf::createControls makes a local Ui::FrmStkStaknnf, runs setupUi on a fresh widget and calls wireControls(w). Its criteria() returns a const reference to a shared static list (movementTotalsCriteria). That list cannot refer to this instance's widgets. The name "Drhz" is a literal, and so is the window's own name passed to SearchWindow. I want the window to own its form through a FormUi<Ui::FrmStkStaknnf> member. createControls then hands the result of ui.setUp through kindControls into wireControls. In place of criteria(), I override makeCriteria(const Controls&), which returns a vector built from those controls.

Because Ui::FrmStkStaknnf is now only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated type is complete. Both names switch to wnd:: constants, taken from the shared header the class now includes. The other query windows get the same treatment. The shared criteria helper probably needs to accept controls as well, which I still have to check. A test should confirm that the criteria bind to this window's own widgets and that reportWindowName still yields "Drhz".